Converting UTF-7 text to a byte code such as Shift_JIS or JIS currently decodes the whole input into a wide temporary buffer first. The wanted outcome is that plain text bytes are copied straight through, and only the base64 runs go through UTF-16. This keeps such conversions cheaper and more direct.

Today ConvertFromUtf7 handles CODE_UNICODE by decoding straight into the output. For every other target it calls DecodeUtf7 into a WideTemp of WIDE_TEMP_CAPACITY and then probably continues through the usual wide-to-code-page path. So even input that is almost all directly encoded ASCII makes a full trip through UTF-16. The road comment will list UTF-7 → byte codes as a road that copies text bytes and sends base64 runs alone through UTF-16. The converter has to match that comment.

I will try a direct road first: Utf7ToBytesRoad writes into AsBytes(output) with BYTE_OUTPUT_CAPACITY. It takes the target, foldHalfWidthKana and lost, plus a reading mode: Strict when sourceGuessed, Lenient otherwise. This matters because a guessed source should fail when the UTF-7 is malformed. When the road returns DIRECT_ROAD_DECLINED, I fall back to the existing wide path unchanged, so targets or inputs the road can't handle keep working. Tests should pin down that the direct and fallback paths give identical bytes and the same lost count. They should also cover kana folding, and check that a malformed shift sequence is rejected under guessing but read leniently when the source is declared.